A row's handler should run only when a person could actually click its control. Today a WM_COMMAND for a button runs the handler even when the button is disabled or hidden, or when the notification is a double-click rather than a click. The Qt form has the same gap for disabled or hidden buttons and labels. Both front ends should ignore these, and menu commands must keep working.

In the Qt form, Wire connects a button's clicked signal, or a ClickLabel's, straight to Fire(control.on). Nothing checks whether the widget can be clicked at that moment, so a programmatic click() on a hidden button still fires. On Win32, HandleMessage probably dispatches WM_COMMAND by control id without looking at the notification code or the control's state. I still need to check that. Anything can send WM_COMMAND, so the check belongs where the handler is dispatched, not in the OS or the caller. In Qt I will build one guarded lambda and share it between buttons and labels, so the two paths cannot drift apart. It tests isEnabled() and isVisibleTo(this) rather than isVisible(). That way a control counts as shown relative to the form even when the top-level window itself is not on screen, as in tests.

On Win32 I need the same idea. Only BN_CLICKED from an enabled, visible control runs the handler. For visibility I probably want the control's own style rather than IsWindowVisible, for the same reason as in Qt. Menu commands arrive with an lParam of 0 and no control handle, so the guard must not apply to them. The Win32 test should cover double-click, disabled, hidden and a plain click, expecting zero, zero, zero and one dialog request. Then it sends mnuExit and expects windows.Ending(). The Qt test covers the disabled, hidden and shown cases.